When the user deletes the selected formats from the format list, the "删除完成！" message always appears, even when nothing was deleted because each format was refused or the user answered No. It should appear only when at least one format was actually removed. Otherwise it misleads the user.

Today deleteSelected walks the selected rows from bottom to top. It skips fixed rows and out-of-range rows. For each remaining row it calls DeleteFormat on the row's name and drops the grid row only when that call returns true. After the loop it restores the remembered row, re-arms active_, calls MSF_RowColChange and clears ChosenItem. Then it shows the completion box with no condition. If every DeleteFormat call fails, the user has already had their say or been told why through that path. A closing "删除完成！" then contradicts what just happened.

I'll set a local flag whenever DeleteFormat succeeds and show the box only when the flag is set. The row restore and state reset still run every time, since they cost nothing either way. With a mixed selection where some formats are deleted and some refused, the message still shows, and that is honest.

A test should cover three cases. An all-refused selection produces no message. A selection that deletes even one format produces exactly one message. A selection of only fixed rows produces none.